When a week number outside the 16-bit range is typed into a search, it should be refused, not quietly cut down to a different week. The speed threshold must keep taking any whole number as it does now. The race-number hint should show a realistic five-digit week. The longest numbers in use today should show whole, both at the grid's reset widths and on the printout: a nine-digit horse number, the race number of any 16-bit week, and a distance such as 10.5.

Today `weekBox` rounds the text through `whole32` and casts the result to `int`. So any value that fits 32 bits is accepted as a week. The week is probably stored or compared as a 16-bit value further on, so a larger number would be cut to fit and quietly search the wrong week. `makeSearchRequest` also reads the speed threshold through `weekBox`, even though the threshold is not a week. That reuse is why I don't just tighten `weekBox` in place: doing so would also cap the threshold. Instead I rename the general parser to `wholeBox`, point the threshold at it, and make `weekBox` a thin wrapper. The wrapper returns nullopt when the value is below `std::numeric_limits<std::int16_t>::min()` or above `max()`, both bounds inclusive. Empty text still gives nullopt, as before. I'll check that every other caller of `weekBox`, probably the last-week box, wants the 16-bit limit.

Since weeks now reach five digits, I change the race-number hint to "10366.7005". Widths have to follow as well. The printed columns and the reset grid widths need room for "32767.9999", a nine-digit horse number on the printout (seven-digit on screen), and "10.5" for distance. A test should set these longest values at the reset widths, in both the horse and progeny layouts, and check they show uncut. It should also check that a week of 32768 is refused while 32767 is accepted.